The console page hands its access token to anyone who can load it, and every /api/ call accepts that token. Signing in is only required off loopback, through the browser's Basic dialog, and "Authenticate" unmasks passwords for every open console at once. The console should work like this instead: `zelmftpctl` keeps using the token from its 0600 file. A browser gets in only by signing in, with a one-time link from `zelmftpctl console` or with the administrator password. The page holds no secret. Each browser's authentication is its own, and operator actions record who did them and from where.

Today `CConsoleAccess` takes the token, the console address, a `requireLogin` flag and two callbacks: one checks a password, the other yields a string of the stored password settings. `Check` first rejects a request whose Host is not this console. When `requireLogin_` is set, it then runs `LoginAccepted`. That function decodes a Basic Authorization header with the local `DecodeBase64` and checks the part after the colon against the password. It caches the accepted header together with the password-state string. Next, any /api/ path without a matching `X-Console-Token` gets `kForbidden`, as does a POST whose Origin differs from "http://" plus Host, and so does any non-GET that is not an API call. The token only works for a browser because the page carries it. That is exactly what has to go.

The new model has two kinds of proof. One is the token, read from the file by the local tool. The other is a browser session, carried in a cookie. Parsing cookies and keeping sessions belongs with the control dialog. It already owns the timer that expires authentication, and it is where per-session clear-text state will live. So I keep `CConsoleAccess` stateless and const, and `Check` takes a `browserSession` bool that the caller has already worked out. I make token matching a public `HasToken`. The dialog can then call it when it identifies a caller for its action log, and `Check` uses the same test. `HasToken` needs a non-empty token and a present header, and it compares with `SameSecret` as before. With Basic auth gone, `LoginAccepted`, `DecodeBase64`, the callbacks and the login cache all go as well, and the constructor shrinks to token and address.

The order inside `Check` matters. The Host check stays first. I move the Origin check for POST ahead of everything that can allow a request, so a password POST to /login from another site is refused like any other cross-site POST. After that comes a small fixed set of paths that need no proof: GET /login, /login.js and /console.css, and POST /login. Then /api/ is allowed with the token or a session, and otherwise it returns `kUnauthorized` rather than `kForbidden`. With that answer the page's script can tell "go sign in" apart from "never allowed". Any remaining non-GET is forbidden. A remaining GET is allowed. That covers / and the console script, and the dialog decides whether / shows the console or the sign-in page.

There are edge cases to keep in mind. An empty token must never match, even when an empty header is sent. A POST without Origin, which is what the tool sends, still passes the Origin check. A session with a bad Origin is still refused. The comparison is case-insensitive through `Lower`, as now. The loopback distinction no longer controls whether anyone has to sign in. `IsLoopbackAddress` stays, but the dialog stops passing its result into the constructor.

Outside this file, `CControlDlg` builds the access object with just the token and address. It replaces its single authenticated flag with per-session expiry and a combined clear-text flag, clears that flag on `Close`, and answers /login and the one-time link. The header comment describing the interface needs rewriting, and the server probably needs the remote address and port on the request for the action log.

The table test should pin down each branch. The page and the sign-in page load without anything. A password POST to /login is allowed from the console's own origin and forbidden from another site. A wrong Host or a missing Host is forbidden. /api/log with nothing is unauthorized, and with a session it is allowed. A wrong or longer token is unauthorized, not forbidden. A stop from the page with a session is allowed, and so is a stop from the tool with the token and no Origin.